The C++ sources in the project use several layouts at once. Some files put short `if` and `for` bodies on their own line, others keep long calls on a single line well past a reasonable width, and trailing comments and one-line function bodies are aligned inconsistently. This makes diffs noisy whenever anyone runs a formatter locally. I want every touched source file, including the resource generator, benchmarks and tests, brought to one consistent style, with no change in behaviour or output. Reviews should then show only real changes, not whitespace churn.

The resource generator writes directional cursors, a pointing-hand cursor and a compass face bitmap. It does this through small helpers: `save`, `Cursor::set`, `outlined`, `directionCursor`, `pointCursor`, `curFile`, `Face::set`, `drawAheadMark`, `compassFace` and `bmpFile`. Its logic is fine. The trouble is purely layout. Guard clauses such as `if (!f) return false;`, the bounds check in `set`, and the crease loops in `pointCursor` are each split over two lines. The benchmark and test files make the opposite choice: they pack long `RegisterBenchmark` chains, `kal_LoadDIB` and `kal_ScaleDIB` calls onto lines far over 100 columns, and write `tableOf`/`pixelsOf` as one-line functions. No single rule produces both, so each file reflects whoever last edited it.

The cause is that no shared formatter style has been applied uniformly. The fix is to settle on one style and run it over everything. That style allows short `if` and `for` bodies on the same line. It wraps at roughly 100 columns. It always gives function bodies their own braces and lines. Trailing comments get two spaces before `//`. Access specifiers like `protected:` get a small negative offset. Doing this mechanically, in one pass, is better than hand-editing the worst spots. A hand pass would leave the next formatter run to reshuffle everything again.

In this file the effect is mostly joining short bodies onto their condition. The `kPalette16` initialiser gets rewrapped to align with its opening brace. The two colour-table comments in `curFile` lose their extra padding. The hand lambda in `pointCursor` is the awkward case. It is a chain of `||` terms, each with a trailing comment naming a part of the hand. The formatter packs several terms per line, so the palm comment no longer sits beside only the rectangle it describes. I could fence that lambda off from the formatter to keep one term per line. But that adds an exception people must remember, and the rectangles are still readable. So I accept the reflow, and I will glance at it to make sure each comment still lands on a line containing its rectangle.

Nothing semantic may move. Every expression, constant, loop bound and comparison must stay token-for-token identical. That covers the `x < kCursorSize` checks, the `0x80u >> bit` packing, and the bevel radii in `compassFace`. Only whitespace and line breaks may differ. The trailing comment on the palette loop in `bmpFile`, about the byte order, must stay attached to that loop. I also need to confirm that joining a body onto its `for` line never swallows a second statement that used to follow it. In the C++ shown, every such body is a single statement, so the meaning holds.

The other changed files get the same treatment. This includes the benchmark registration and ratio printing, the DIB loader tests, and the compass window test fixture. The multi-statement lambda in the bad-header test is expanded over several lines. Any source the formatter has not yet touched probably needs the same pass, so the whole tree ends up consistent. It is also worth checking whether the style configuration itself lives somewhere the build or CI can use to enforce it.

For verification, the strongest check is that the generator's output does not change. The cursor files and the compass bitmap it writes should be byte-identical before and after. The existing DIB, RLE8, scaling and compass tests should pass unchanged, since none of their assertions are edited. Beyond that, running the formatter a second time should produce no further edits, which shows the style is stable.